Opening an exam runs the JPEG export with a waiting window, and during that wait the monitor's timer and further clicks on the main window can still act. The export also works through a record set that other code requeries or closes. Ticks, new database rows or a second opening attempt during the export must not disturb the exam being opened, and should not be able to start another one.

Right now ProductionSeriesExporter takes the main MainRecordSets and reads the series through the shared scratch set workSet. The SeriesExporter callback gets only the series UID. While the waiting window is up, events keep being processed. A monitor tick or another action from the main window can requery or close that shared set partway through the export. Nothing prevents a second OpenExamFromList from starting either.

I mean to make the exporter independent. It takes a QWidget* owner, and the callback receives conquestPath along with seriesUid, so it can run its own query against the database. Its WaitWindow turns modal over the owner, which blocks input to the main window. Modality alone does not stop timers or programmatic calls, though. So the window records an opening in progress and refuses nested openings. The monitor should rest and tick once when it resumes. main now passes &window.

A test should drive ticks, insert rows, call SetName and attempt a second opening while the export runs. It should then check that the modal WaitWindow was active and that the first exam opened.